A search batch goes to the card all at once, so a cancel cannot take effect until the whole batch has hashed, and the host has no way to know how much of a batch really ran. I want a batch queued as a series of smaller launches of a chosen size. It must not queue so many that the runtime's queue fills and the host blocks waiting on the card. A cancel from any thread should make the remaining work be skipped, and the result should report the nonces actually hashed. Devices should also be identifiable by PCI bus id, whichever way the runtime spells it.

Today the host side cuts a batch into grids with search_grids: each grid stays within largest_grid work-items, is rounded up to a multiple of the group size, and carries its own start_nonce and batch_size. read_solution then fills the result from the slot. The whole batch is queued as one unbroken piece, and nothing on the host can stop it part-way.

I want a launch size between the batch and its grids. A batch is cut into launches of that many nonces, the last one possibly shorter, and each launch is cut into grids as search_grids already cuts it. A launch size of 0, or one beyond the batch, means one launch. There is a limit, though. A runtime holds only so many launches in its queue and makes the next one wait for room, which would leave queue_mining_batch waiting on the card. So I cap the count at kMostLaunchesPerBatch, 1024. When a smaller size would need more launches than that, the size is raised to batch_size / 1024, rounded up. launch_nonces computes that size.

For queueing, I use for_each_launch_grid, a template that hands each grid to a callback in order. The other option is a function that returns one long vector of every grid in the batch. The callback avoids any allocation beyond one launch's grids, and it lets the first failing queue call end the batch with its own status. An empty batch never calls the callback and returns 0.

Cancelling needs a count and a word. count_stop_request increments the count atomically, and raise_stop_word lifts the word to that count. The word must only go up. When several threads cancel at once, it should settle at the final count, and a late raise to an older count must leave it alone. Groups that see the word raised skip their nonces and add them to slot.skipped. searched_nonces gives the batch size less the skipped nonces, floored at zero in case skipped exceeds the batch.

For device identity, parse_pci_address has to accept the CUDA form with a four-digit domain and NVML's eight uppercase digits, and a form without any domain. pci_address_text prints one canonical lowercase form. Parsing must refuse a missing function, a bus wider than two digits, a device above 0x1f, a function above 7, non-hex characters, extra or empty fields, and names such as "GPU-0". A refused text must leave the output untouched. queue_mining_batch and collect_mining_batch probably now also take the device and the launch size, and collect probably returns the searched count through an extra pointer. The existing backend and OpenCL tests need updating to match.

The tests should pin several things. For a range of cases, each launch but the last gets exactly launch_nonces, and no grid crosses the end of a launch. Every grid is a multiple of 256, within the limit, and less than one group over its nonces. Start nonces run on across the 2^32 wrap, the grids together cover the batch exactly, and there are never more than 1024 launches. The raise cases are 2^20 in launches of 1 giving 1024, 2^20+1 in launches of 2 giving 1025, and 0xffffffff giving 2^22. A callback that fails on its third call stops the queueing there. Four threads cancelling concurrently must leave the word at their total count, never observed lower. The PCI cases should round-trip to their canonical text.